The temp-directory tests no longer match the class. They call the base-folder check directly, which is going away as a public entry point. They also stage a dead leftover folder whose mode depends on the umask. The tests should check refusals only through a real TempDirectory and stage leftovers the way the class itself makes them.

The test file wraps TempDirectory::BaseRefusal in a local helper. The base-ownership case compares that helper's answer against the expected refusal, alongside folder.ok and folder.error. As the temp and partial-file handling is reshaped, I am dropping that static from the public surface. I keep the refusal logic inside the constructor, so the only observable result is what a constructed TempDirectory reports. I delete the helper and its comparison rather than keep a test hook. The ok and error checks already pin the same text, because each row's refusal string must equal folder.error exactly.

The staged dead folder "quelvar_temp_dead_1" is made with mkpath, so its mode follows the process umask. The cleanup of dead folders probably expects leftovers to look like the 0700 folders the class creates. So I chmod it to 0700 and assert that the call returns 0. Otherwise the row for a permissible base could pass or fail depending on the umask. A test should pin that a refused base leaves folder.ok false with the exact message.